The series list box does not tell its OnRefresh listener every time its selection changes. Code that selects, clears or selects all leaves the listener uninformed, and user clicks reach the editor only through a separate OnClick hook. As a result, the editor's buttons can go stale. Every change of selection, by the user or by code, should reach the listener.

Today SelectSeries, SetSelectedSeries, SelectAll and ClearSelection call TListBox's own SetItemIndex, SetSelected, SelectAll and ClearSelection directly, and none of them calls DoRefresh. The editor form works around this by also wiring OnClick to LBSeriesRefreshButtons, so only mouse and key changes refresh the buttons. I want one private routine that applies a set of marked rows and a current row, then calls DoRefresh. Every public path should go through it, including public SetItemIndex and SetSelected that hide the base ones. A Click override should call DoRefresh, guarded by TCallOut because the listener may free the list, and only then call the inherited Click. With that in place, the form can drop its OnClick hook.

FillSeries changes the list further after selecting, so it should defer telling rather than notify mid-rebuild. Out-of-range rows should be skipped, while SetSelected still lets the base class raise for them. ClearSelection with multiple selection should keep the current row, unmarked. Tests should check that each setter, SelectAll and ClearSelection fire OnRefresh, and that a click refreshes before OnClick.